Text that the game draws on its board always comes out exactly as the game supplies it. That leaves no way to show it in the user's language while the rest of the window can be localised. Board text should appear translated when a translation is available. Multi-line strings must keep breaking into lines as they do now.

Right now QtPort::draw_text turns the std::string straight into a QString with QString::fromStdString. It splits that on carriage returns and paints each piece at image_x(x), starting at image_y(y) and stepping down line by line. Nothing between the game's string and the painter offers a hook for translation. I want to run the text through a lookup, translate_board_text, that returns the QString to display. I'll put it in the window translation header alongside the surface and file panel code. I'm placing it at the single entry point for board text rather than at each caller, because every string the game draws goes through draw_text. The lookup works on the whole string, carriage returns included, and the split happens afterwards.

That order matters. It means translations must keep the \r separators themselves if they want several lines. The lookup also has to fall back to the untranslated text when there is no entry. Font choice and metrics stay the same, so the line height and ascent logic are unchanged. A test should confirm three things. A known string renders translated. An unknown string passes through unchanged. A translated value containing \r still splits into separate lines.